Error reporting in core is missing several parts of the old behaviour. Reports never show the file or token context, or reset the trace and stored-statement state owned by the command loop. Warnings for codes 19 and 22 inside a nested level give higher folders no chance to reset their state. Abandoning a computation while the global polynomial table is being changed says nothing to the user. Codes 139 and 342 lack their explanatory lines. The new statement dispatcher also needs a clean way to stop, like an error without a number, when a statement it cannot run yet comes up.

Right now `error()` prints its message, flushes, and then either opens a nested command level or unwinds to the top level. It opens a level when `x < 0`, or when `x > 0` and `push` holds. Anything that depends on state above core never gets printed: the file or token position, the function trace, the interrupted stored statement. Core cannot include those folders. The codes that are only warnings inside a nested level (`undefined_variable_error`, `division_by_zero_error`) return straight after `warning()`. Higher folders have no hook there, so anything they reset on a real error stays stale after a warning. The hooks only know `report` and `unwind`.

For the context I follow the same pattern as `run_command_level`: a function pointer, `print_error_context`, that the command loop installs. It defaults to a no-op so tests and core stay independent. It needs to know whether the error unwinds, so I compute `unwinds = x == 0 || (x > 0 && !push)` once. That is the exact negation of the old nested-level condition, which I then replace with `!unwinds`. The branch behaves as before. I call the printer after the message and before the flush, so its output lands in order. For the warning path I add a third hook stage, `warned`, between `report` and `unwind`, and run it just before `error()` returns. A second registry in the plugin style is the alternative, but the hook list already does this job and already prevents duplicates. `hooks()` becomes a switch that falls through to the unwind list, so an unexpected value still lands somewhere.

The global polynomial table is core state (`globalpoly`). So the warning about interrupting a change to it belongs in `unwind_to_top_level`. When `globalpoly > 0` I print the delicate-time lines ending with the advice to quit immediately, and I reset `globalpoly` to 0 so the warning never repeats. Opening a nested level during such a change needs nearly the same text with a different last line about ZZ3. I share the first two lines through `global_table_lines` and expose a `print_global_table_warning` for the command loop to call. Which level-opening path calls it still needs a look.

The two parameter codes get their own constants in the error-codes header. 342 gets a `warning()` case: the numbered message, then the advice to panic-stop and delete the named parameter. 139 keeps the "Inappropriate symbol" report and adds two lines naming the dangling parameter. Both take the name from `shown_name(bad)`, so a null or nameless token is handled the same way as elsewhere.

`not_implemented()` prints "not implemented" and calls `unwind_to_top_level(0)`. It therefore runs the unwind hooks, resets `levelcount` to 1, and throws `TopLevelJump`, the same as an error without a number. The dispatcher's read-value rule uses it for now. I also shuffle a few of `error()`'s resets and move `mod_is_changed = 0` after the flush in the unwind. No output depends on that order. The header comments need updating too: the new stage, the printer's contract, `not_implemented` in the list of unwinding exits, and a note that `error()` raises `levelcount` around the nested runner.

Tests should pin down the exact text for 139, thrown as `TopLevelJump`, and for the 342 warning. They should also check that `not_implemented` prints only its line, throws, and leaves `levelcount` at 1 from a deeper level. Checking that `warned` hooks fire for 19/22 at level 2 would be worth adding. So would checking that the globalpoly warning prints once and clears the counter.